The search dialog runs the full query again on every keystroke and loads every matching row at once. On a large table this makes typing sluggish, because each character fires another query. It also fills the grid with far more rows than anyone scrolls through. The dialog should wait until typing pauses before it searches, and it should fetch results a page at a time. More rows should come when the user asks for them with a button or scrolls to the end of the grid, and the current row should stay put. Enter and the arrow keys must still act on the text as typed, without waiting.

Right now `SearchDialog` connects `QLineEdit::textChanged` straight to `refresh()`, and `refresh()` calls `m_runner(m_edit->text())` with no bound. Each character typed runs a query, and each query returns everything it matches. The status line only ever says "共 %1 条" or shows the error text. On a big lookup table that is a query per keystroke, and the model is rebuilt with every row each time.

I mean to fix both problems at once. For typing, a single-shot `QTimer` set to `kTypingPauseMs` gets restarted from `textChanged`, and its timeout calls `refresh()`. For volume, the runner takes a row limit. I ask it for `m_rowLimit + 1` rows. If more than `m_rowLimit` come back, I set `m_moreRows` and trim the result to the limit. That extra row tells me there are more without a separate count query. The runner signature in the other files has to change to take the limit, and the caller's SQL probably has to honour it. That still needs checking where the runner is built.

Debouncing brings a problem of its own. Between a keystroke and the timeout, the grid shows results for the old text. Enter calls `pick()`, and the Up/Down filter on the edit moves the current row. Both would then act on stale rows, so the user could accept something that doesn't match what they typed. I'll add `runPendingSearch()`, which refreshes only when the timer is active. `pick()` and the arrow-key handler call it first, so the keyboard always sees the typed text right away. Mouse picks work on what the grid actually shows, which is fine. `refresh()` itself stops the timer, so an explicit refresh never gets followed by a second, redundant one. `setSearchText` stops the timer and resets the limit before it refreshes synchronously.

A new text should go back to the first page, so `textChanged` resets `m_rowLimit` to `kPageRows`. `fetchMore()` first flushes any pending search, because the extra page should belong to the current text. It returns if there is nothing more. Otherwise it notes `currentRow()`, raises the limit by a page, refreshes, and puts the current row back. Re-running the query with a bigger limit is simpler than appending pages, and the row index stays valid because the earlier rows come back in the same order. That assumes the query is deterministic, which I'll take as given for these searches. A "更多" button sits next to the status label. It is hidden unless `m_moreRows` is set and has `setAutoDefault(false)` so Enter doesn't press it. I also hook the grid's vertical scrollbar: when the value reaches the maximum while more rows exist, it calls `fetchMore`. The `value > 0` guard keeps an empty or non-scrolling grid from firing at start-up. When there are more rows, the status text becomes "已显示前 %1 条，还有更多". If the runner throws, `m_moreRows` is cleared so the button hides along with the error.

Tests should pin down four things. Several quick edits mark the search pending, and exactly one search with the final text runs after the pause. Enter right after typing searches the new text at once and accepts its row. A query with more than a page of rows shows `kPageRows`, reports more, and shows the button. Clicking the button doubles the rows and keeps the current row. Scrolling the bar to the end fetches the remainder until `hasMoreRows` is false. The existing keyboard/mouse test has to wait for the pause only for the mouse and escape gestures. These checks need accessors such as `searchPending()`, `hasMoreRows()`, `moreButton()` and `grid()` on the dialog.